The application cannot give the document window a set of document operations. The window always falls back to its neutral behaviour, even after the document exchange is able to supply real operations. The application should accept these operations before start-up and pass them on when it builds the document window.

Today zelvProApp builds the document window in MakeDocumentWindow by filling a zelvproWindow::Parts with the application database, the main catalogue, the command line and the frame. Nothing carries document operations, so the window can only use its neutral defaults. The command line already arrives through a setter called before Startup and is stored in commandLine_. I am following that same pattern: SetDocumentCommands stores a non-owned iDocumentCommands pointer, and MakeDocumentWindow copies it into parts.document. A forward declaration in the header is enough, which keeps the header light. I am not building the commands inside the application, because whoever provides them owns them. They must outlive the window, and I will note that in the comment.

The pointer defaults to null, so callers that never set it keep today's neutral behaviour. The window probably treats null as "use neutral ones", but I still need to check that in zelvproWindow. Parts also needs a document member, and that belongs in the window's header. A test should check two things: an object set before Startup reaches the window's parts unchanged, and leaving it unset still starts cleanly with null.